Constants across the project are named inconsistently: some use the kCamelCase style, and the rest of the codebase is moving to UPPER_SNAKE_CASE. The file that builds desktop Exec arguments still uses kReserved. Its constants should follow the same convention so names read uniformly and reviews stop flagging the mismatch.

This file keeps one constant in an anonymous namespace. It is the set of characters that force an argument into double quotes: space, tab, newline, quotes, backslash, and shell metacharacters such as >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick. desktop_exec_arg uses it only through find_first_of, to decide whether to wrap the argument in quotes. The rename is purely cosmetic. It matches what is happening to kMinusSign, kHolidays, kMaxJsonDepth and the vault constants elsewhere.

Because the constant has internal linkage, the rename cannot leak to other translation units. Only its definition and the single use in desktop_exec_arg need updating. The character set itself stays exactly as it is, so quoting behaviour does not change. No new test is needed. Any existing test of desktop_exec_arg that covers an empty argument, a plain word and one containing a space or $ should still pass unchanged. A quick grep for kReserved should confirm that nothing else refers to the old name.